The transfer dialog labels a station "aktuell" when its directory has not changed since the last transfer. That overstates what the program knows: it only knows what it sent and when. The label should give the send date and say nothing has changed since.

Today the dialog's header comment lists the station states as "aktuell", "geändert", "nie übertragen" and "unvollständig". "aktuell" suggests the station verifiably holds the current directory. The program cannot know that. The stored station state only records whether the transfer completed, when it happened, the serial number, the firmware and the lines that were sent. StationTransfer is also gaining `answeredBeforeSending`, which records whether the presence check answered just before sending. That is still only a fact about the moment of sending, not about the station's contents now. So the honest wording is "gesendet am …, seitdem unverändert", built from the recorded time. I am not inventing a way to read the station back.

The other three states keep their meaning. A run that stops partway still leaves "unvollständig". That is because the state is written as incomplete before the first frame goes out. I update the header comment so it matches. Wherever the label text is produced still needs a look so it shows the recorded send date. A test should check two things: a station with an unchanged directory shows the send date in this wording, and a changed directory still shows "geändert".